The HTTP client's rate-limit backoff state still uses raw standard-library shared and unique locks. Elsewhere the project is moving onto its own annotated mutex wrappers so that thread-safety analysis can check lock discipline. This client should follow the same convention, with unchanged behaviour.

In DoAttempt, the client reads last429_ under a std::shared_lock on mu_ to decide whether to return ErrServerRequestedExplicitBackoff within kRateLimitBackoff. It writes last429_ under a std::unique_lock when a response comes back with status 429. The read/write split is correct, but the std guards carry no thread-safety annotations, so the analysis can't verify that last429_ is only touched while mu_ is held. Other code in the project is switching to the common mutex header's MutexLock, ReaderMutexLock and WriterMutexLock. I'll use ReaderMutexLock for the check and WriterMutexLock for the update, which keeps concurrent readers.

For this to compile and be checked, mu_ in the client header probably needs to become the project's reader/writer Mutex type, and last429_ should get GUARDED_BY(mu_). The header and includes still need a look. Behaviour doesn't change. Existing tests should still pass, confirming that a 429 triggers explicit backoff inside the window and that no_rate_limit_backoff_ bypasses it.